When vornaly-render is run from a folder without pix/ and no pictures are installed, it still draws, and every image comes out black with no explanation. It should refuse with a one-line error that says where it looked for pictures and how to fix that.

Today main goes straight from option parsing to picking the runtime seed and drawing, either one picture or a batch through DrawBatch. When no picture count is given, Compose fills its name list from FindFilesOrInData over pix\*.png in the working folder or the program's data folder. If that search finds nothing, nothing stops the run, so it produces black output and exits as if it had worked. I plan to pull that search out into a static Composition::PictureFiles, have Compose call it, and check it in main before drawing. Then the check and the composition read the same list.

The check only applies when something is actually drawn: when options.Draws() is true or count is positive. It is skipped with --picture-count, because that names picture0..N itself. The message comes from Composition::NoPicturesMessage and covers three cases: a pix in the working folder that shadows the installed pictures, both folders searched, or no data folder found. It goes to stderr and the exit code is 1. A test should show that an empty pix folder causes this refusal.